The difference-payroll store and the special-payroll store each carry their own copy of the same store machinery. Both hold the column descriptions with their types and the check that finds the first value too wide for its column. Both build the refused-person, conflict and system-failure messages, prepare the two INSERT statements, write each person's MEMMAAS and MEMARSIV rows and insert the audit row. The copies can drift apart, so a fix made in one store can miss the other. Both stores should share one implementation. Their user-visible messages and stored rows must stay exactly as they are now.

Today storeDifference locks the unit, checks that no later month is stored, deletes the month's MEMMAAS and MEMARSIV rows, then prepares two FbStatement inserts built by a local insertOf. It loops over the lines and writes both rows per person inside a try block. Conflict and system-failure FbErrors pass through untouched. Any other FbError, or a DataError from a setter refusing an out-of-range SMALLINT, becomes a StorePersonError carrying refusedPersonMessage. That message comes from a local firstMisfit over the Column/ColumnType table. After the loop an optional audit row goes in. The outer catch then turns FbError into StoreConflict or StoreSystemError, and counts the outcome as unknown only when the failure happens while committing with a Connection or Shutdown cause. The special-payroll store has nearly word-for-word copies of Column, namesOf, Misfit, firstMisfit, notStoredTail and refusedPersonMessage. That duplication is the real problem.

I am moving all of this into a shared storerows unit that both stores include. Column, ColumnType and namesOf come in through using-declarations, so the existing kStoredColumns tables compile unchanged. namesOf should accept any column range, meaning a constexpr array or a vector. That lets differenceColumns and differenceArchiveColumns drop their pointer pairs and call namesOf(kStoredColumns) and namesOf(archiveColumnTypes()) directly. The special store already passed a vector, so a range-taking overload suits both. The line calling namesOf(archiveColumnTypes()) inside differenceArchiveColumns needs its indentation fixed afterwards.

Each store keeps what is specific to it: how it names the person and the payroll, its column tables and its value lists. So the shared refusedPersonMessage takes the person name, the payroll name, the MEMMAAS columns and values, and the MEMARSIV columns and values. It searches MEMMAAS first, then MEMARSIV, just as today. The conflict message likewise takes the payroll name. For system failures this file only supplies the stem, "enflasyon farkı bordro" or "fark bordro". throwStoreFailure receives the FbError, the committing flag, the conflict text and that stem, and it must keep the outcome-unknown rule exactly. cancelledMessage stays here because it is not duplicated in the lines I am touching. The kEarlierMonthMessage throw becomes checkNotEarlier(month, last), and that call has to throw the same DataError with the "Kayıtlı son ay" detail.

The per-person write becomes writePersonRows, which takes a callable that emits and executes both rows. The refused message is built lazily, so firstMisfit only runs on failure. PKAYNO and BKOD are also passed in. The catch order matters. Conflicts and system failures rethrow, StoreCancelled rethrows before the DataError catch, and DataError uses fullText while FbError uses detail. prepareRowInserts takes the prepare-failure message and returns the two statements, and keeps the same rethrow-or-DataError rule. The audit helper needs the year, month, unit and section ("E-FARKBOR" or "FARKBOR"). I need to check that it still writes the "YIL:%1 AY:%2 Birim Kodu:%3" description and kind 'D'.

One edge case: firstMisfit stops when the values run out and skips nulls. A Code column allows one character, a Year column four, both counted in UCS-4. SmallInt covers -32768 to 32767. The shared version has to keep all of that, since the special store relies on the same limits.

For tests, the existing store tests compare every MEMMAAS and MEMARSIV row before and after. Their allRows helpers should move to one shared payrollRows helper so both suites snapshot rows identically. The tests should pin down that the refused-person, conflict, earlier-month and cancel paths leave the rows untouched and produce the same message texts, byte for byte, for both payroll forms.